The Yellow Sea line-of-battle scene test never checks that the ships' funnels smoke, and in practice they do not smoke there. A battle of coal-fired ships with no smoke plume looks wrong, and nothing catches it. The test should show that, with particles drawn, the sky above the ships holds grey smoke that is absent without particles, by a clear margin over the sky's own frame-to-frame change. Once smoke is on, it must not break the existing check that every ship in view shows up against the sea: the nearby cruisers would put the camera in their smoke.

The test places the camera behind the line, draws a frame and saves it. It checks that the sky is brighter than the sea. It then runs a `standOut` pass. For each active player ship within 4000 m, it projects the top of the hull and a sea point 150 m to the side. It counts pixels in a 9×9 box that differ in luma from that sea sample by more than 12, and calls a ship covered when more than 10 do. It runs the same pass on a frame drawn with `showHulls` and `showMounts` off and expects at most one hit. Particles are never turned off or inspected. So the test neither requires smoke nor protects itself from it.

The smoke was missing for reasons outside this test. The ship data has to carry reversing engines and signed astern speeds, or the funnels never smoke. The funnel emitters were also being given world positions at scenario start, when the update expects points in ship space. Those fixes live elsewhere. This test is where I want to see the result on screen, so it needs a smoke check.

Adding smoke breaks the `standOut` idea. A plume drifting over a ship, or over the sea patch 150 m beside it, changes both the ship box and the reference sample. So I judge the line with `ShowParticles` set to 0. I also replace the sea-sample comparison with a per-pixel comparison between the frame with ships and the frame without them, at the same projected box. That asks directly whether drawing the ship changes its place. It no longer depends on where the sea point lands or how the haze shades it. I keep the same thresholds (12 luma, more than 10 pixels, at least 3 seen, covered ≥ seen − 1). As a guard the old "bare" check gave, the upper third of the frame must change in fewer than width·height/300 pixels between the two renders. A ship drawing should not leak into the sky.

For the smoke, I restore the hulls and draw one settling frame. Then I take two particle-free frames, `clear` and `clearAgain`, turn particles on and take `smoky`. The sky region runs from the top down to just above the projected far-sea horizon, straight ahead along the line toward `gameUnits[2]`. If that point does not project, the measurement means nothing, so I assert it. A pixel counts as smoke when it differs and is either darker by more than 4 luma or less colourful by more than 4 in max−min chroma. Grey smoke over blue sky does one or both of those. Brightening changes from sun glare do not count.

Sky drift between two particle-free frames is the noise floor, from animated clouds or haze. I require more than 2000 smoke pixels and more than ten times the drift count. A single absolute threshold could be met by drift alone. A ratio alone could pass on a handful of pixels against zero drift. Using both closes each gap. One edge case: if drift is exactly zero, the ratio collapses to the absolute bound, which is fine.

`std::max` with an initializer list needs `<algorithm>`. `std::clamp` already relied on it implicitly, so I include it explicitly. I save the smoky frame next to the others so a failure can be inspected by eye. The companion data and ship tests pin the signed speeds, `secondDrive`, and the ship-space emitter points. This test pins only what reaches the screen.